The "Print target tickets" button in the own-systems tool window is always disabled, and its tooltip says "coming soon". The window can already translate the source system into target bets, check them, show them and save them, but it cannot send them on to be printed on slips. The button should turn on once the main window says how slips are printed. It should run the same output checks as the other output actions and then pass the translated bets to the slip printing window. The "coming soon" note should be removed from the tooltip in both languages.

Right now the window builds cmdImprimir with a tooltip wrapped by AvisoNoDisponible. That is the only reason the TextosForm1 include is there. It then disables the button for good, and nothing is ever connected to it. The slip printing window belongs to the main window, so this dialog has no way to open it. That dependency is the real gap.

I will not have the dialog include or build the printing window. The main window will pass in a callback, a std::function that takes the translated bets as a byte vector, 7 bytes per bet. A setter stores the callback and enables the button only when a callback is present. When the button is clicked, it calls sesion_.Traducir with the current language and platform, the same as the other outputs do. If that succeeds, it hands sesion_.ApuestasDestino() to the callback. HabilitarControles toggles a fixed list of widgets, and that list does not include the print button. I need to add a line for it so it is re-enabled only when the controls are enabled and a callback has been set. Otherwise a busy or disabled state could leave the button live. Without a callback the button stays disabled, so the existing tests still expect it to be disabled, but with the plain tooltip. The main window still has to be wired to call the setter, and I need to check that.

In the test, I install a capturing callback in Spanish and confirm the button is enabled. Clicking with no source loaded should produce Mensaje(32) and make no call. After loading the source and marking six numbers and three stars, one click should produce exactly one call with 70 bytes, and the first bet should be 1, 3, 4, 5, 6, 9, 10.